Path joining lives in the writable-file module, and the diagnostics code borrows it from there. The diagnostics code also keeps its own private file reader. That is the wrong place for general path and file helpers. Every caller that needs to join a folder and a name, or read a whole file, should use one shared operating-system layer. Behaviour must stay the same, including how network-share prefixes are handled on Windows.

Today `joinPath` is defined in the docbridge namespace of this file and declared in its header. It collapses runs of separators in `base`. When `platform::leadingSeparatorPairNamesShare` is set, it keeps a leading pair of separators, then adds one separator and the name. The diagnostics code calls this `joinPath` for log locations and has its own `readFile` built on ifstream. Neither helper depends on anything about writable files; both belong beside `isPathSeparator` in the platform header. I will move the definition into a platform-level source built on the rest of that header, so it is written once rather than in both the POSIX and Windows sources. I will declare it next to `isPathSeparator`. Here I will pull it back in with `using platform::joinPath`, so `placeWritableFile` stays untouched.

The header declaration and the `JoinPathTest` table in this file's tests have to go, and the table should probably follow the function into a platform test. The `MakeDirectoryTest` there also probably belongs with the platform tests. While here, I will add a comment to the failed-make log message: its text always says %APPDATA%, even when `home` came from USERPROFILE. A test should pin this down. If the probe fails, nothing is logged. If the make fails, that exact message is logged. In both cases the file lands in APPDATA itself.